Several benchmark programs each carry their own identical copy of the do-nothing super-shape redirect. Some also carry their own copy of the empty terrain-world setup. The copies should be shared so the benches stay consistent and a fix to the quiet setup lands in one place.

This bench defines four stub callbacks in its anonymous namespace: loadNothing returns 1, and unloadNothing, resetNothing and runNothing do nothing. It bundles them into a SuperShapeCallRedirect called quietShapes, and prepareTypes points SsCallRedirect at it. The same five lines appear word for word in at least three other benches. Two of those also build a SIDE×SIDE grid of -1 cells and install it as the only World, which sets Worlds, WorldCount and TerrainWorld. I'll move the redirect into a shared bench header, quietworld, next to a helper InstallEmptyWorld(SIDE) for the empty-terrain case.

In this file only the redirect is needed, so I remove the local stubs, include the header, and point SsCallRedirect at quietworld::quietShapes. The relation, sideOf and SideHooks setup stays local because it is specific to this bench. The shared stubs have to keep the same behaviour, with load returning 1. The shared world helper has to keep the tileSize 2048 and tileShift 11 that the benches set now. Its backing storage also has to live beyond the call, because Worlds keeps a pointer into it. A check that each bench still builds and runs the same numbers after the move would pin this down.